When the app starts before the desktop's system tray is available, for example early in a login session, it never gets a tray icon. That stays true even after the tray comes up moments later, so closing to the tray and starting hidden don't work for that session. The app should notice when a tray host appears later and add its icon then.

Right now DesktopShell holds a plain TrayIcon* tray_ that starts as nullptr, and hasTray() is an inline check of tray_ against nullptr. From the header, the icon looks like it is decided once, probably at construction. If no tray host exists at that moment, tray_ stays null for the rest of the session, and everything built on hasTray() behaves as trayless: showsWindowAtLaunch, close-to-tray and scheduleTrayRefresh. The cause is deciding once at startup instead of following whether a tray host is present.

I'll add a TrayHost* trayHost_ that watches for a tray host and a private followTrayHost() that reacts when it shows up. On the first appearance it makes the TrayIcon. After that the icon is kept, not destroyed and recreated each time the host comes and goes. That avoids churn and keeps the icon's state. hasTray() moves out of line, because it probably needs to consult trayHost_ as well as tray_, so that losing the host later doesn't leave close-to-tray hiding the window into nothing. The forward declaration and the class comment change to match.

The edge cases are a host that vanishes after the icon exists, and a host that appears after launch already decided to show or not show the window. Tests should pin down that no icon exists before a host appears, that one icon is created on first appearance, and that a second appearance creates no duplicate.